A small RLE-compressed BMP can declare huge dimensions, and the decoder then allocates a full surface for them even though a few bytes of run data could never meaningfully fill it. Such files should be refused before any allocation, with a clear error.

DecodePixels checks that the data can hold the rows before it allocates. For uncompressed formats that check is real: px.size() must reach Stride(f) * (f.height - 1). For BI_RLE4 and BI_RLE8 it only asks for two bytes, because run-length data has no fixed size. A tiny file can therefore ask for width times height pixels up to whatever general limit applies elsewhere, and we allocate all of it. Run lengths do legitimately compress blank areas, so I can't require a byte per row. Instead I cap the pixel count at the larger of a fixed floor (1 << 22) and px.size() * 4096. The floor keeps small pictures working no matter how short their data is. The JPEG and PNG decoders get similar data-size bounds, so this keeps the three consistent.

I compute the product in int64, and std::max needs <algorithm>. Tests should cover three cases. A small picture with minimal data still decodes. A large one backed by enough data passes. A large header over two bytes is refused with "RLE picture too large for its data".